When a combo box's drop-down is open, the drop-down needs to host the combo's list items, but the combo still has to answer as their owner. Code that asks the combo how many items it has, or for an item by index, should get the same answers while the list is dropped as when it is closed. The current selection must also stay unchanged when the drop-down opens and closes.

Today CComboUI owns its items through the container's items_ and the manager's bookkeeping. It overrides Add, RemoveAt and RemoveAll, but it has no clean way to hand those children to the drop-down window and take them back. If the drop-down simply pulled them out of the container, GetCount and GetItemAt would report an empty combo while it is dropped. Anything that selects by index or walks the items would then break. Moving them with the existing Remove and Add paths is the wrong tool, because those go through reindexing and can touch curSel_ and destroy children.

My plan is a lent_ vector. TakeItems swaps items_ into it, reaps each item from the combo's manager and clears its manager, then returns the list. ReturnItems clears lent_, appends the items back and re-inits them under this combo, with or without a manager. GetCount and GetItemAt become overrides that answer from lent_ when it is non-empty, with a bounds check so an out-of-range index returns nullptr. I do not touch curSel_ in either direction. The drop-down code probably needs updating to use this pair. Tests should cover these points. Count and item lookup stay identical while the items are lent. An out-of-range index gives nullptr. The selection survives a take-and-return round trip. Returned items have the combo as parent again.